Port selection today boils down to a bare integer code. Negative means nothing, 0 means LPT1, small numbers mean COMn, and special codes stand for USB. Every caller has to translate that code back into a Windows device name. A raw file path can only be used by quietly redirecting LPT1 or COM1 at it. This makes it hard to support paths and non-Windows devices, and hard to tell why a port failed to open. The choice list and whatever the user types should produce a real port description that callers can open directly.

Right now this file builds its items as "USB", "LPT1", then COM1 to COM8 with a " 115200" suffix. It maps an item index to a port code: 0 gives kUsbPortCode, 1 gives kLptPortCode, and item i from 2 onward gives COM(i−1). `portCodeOfChoice` falls back to matching the typed text against those item strings, and anything unknown yields -1. That integer is the whole contract, so the printer port, the listing command and the path target all re-derive device names from it. Path targets even rewire LPT1 or COM1 behind the scenes. That is the root of the trouble.

I want the list itself to be a list of platform `PortId` values, built from usb, parallel, and serial 1 through `platform::kListedSerialPorts`. The display strings should come from each port's `choiceText()`, so the text and the identity can never drift apart. `portOfChoice` returns an optional `PortId`. A valid index picks straight from the list, an index at or past the end gives nothing, and a negative index hands the typed text to `platform::parsePortName`. Parsing typed text lets users name ports that are not on the list, and lets the platform decide which names are valid. Re-matching strings locally would only echo the old baud-suffix hack.

`portCodeOfItem` goes away, so the listing, PortTarget and PrinterPort callers all have to move to `PortId` at the same time, and PrinterPort must open by `PortId`. Tests should check that the item order and texts match `portChoices()`, that an out-of-range index yields nullopt, and that typed text such as an unlisted COM port parses to the matching serial `PortId` and not to a list index.